A single TCC scan reads the same bundle's Info.plist from disk many times: once for the identifier lookup, again to load the bundle, and again inside the signature check. Each Info.plist should be read at most once per scan. A later scan must still see fresh contents, so edits between scans show up.

Today TCCScanner::scan hands its AppResolver to RowGrants. The resolver then calls Bundle::identifier, Bundle::load, the ApplicationLocator's applicationPaths and CodeSigning's createStaticCode. Each of these reads the Info.plist again on its own. Where several bundles share an identifier and each gets a signature check, that means repeated reads of the same file. The resolver's answer cache lives as long as the resolver, but caching plist bytes there would keep contents stale across scans. So the plist cache has to live exactly as long as one scan.

I create an InfoPlistCache on the stack in scan(), point the resolver at it, and clear the pointer with a qScopeGuard. That way an early return or exception never leaves a dangling pointer. The resolver passes the cache down through those calls, and each defaults to null so other callers still read afresh. A test should check that one scan reads each Info.plist once. It should also check that a second scan after an edit sees the new identifier.